In the leave-period test, the table of input cases packs four cases onto each line. This makes it hard to read and hard to review when a case is added or changed. I want one case per line, with the same inputs and expected results as now.

The test LeavePeriodTakesOnlyWholeDaysAboveZero walks a cases array. Each Case pairs an input string with an optional int16 day count, and nullopt means the input is refused. Right now the fifteen entries sit four to a line with ragged alignment. A diff that touches one case therefore also disturbs its neighbours, and it is easy to miss which input maps to which expectation. The cases range from plain "365" and full-width digits to "3.0", the "32767" limit, and refused inputs such as "12.5", "1,000", "0", "-20" and "99999".

I am only laying the entries out one per line, each with its trailing comma, which a formatter keeps stable. I am not reordering, adding or dropping anything. Every input string, including the full-width "１５" and the padded " 30 ", and every expected value stays exactly as it is. The loop that follows and the test's behaviour do not change, so no new assertions are needed.